A page whose markup parse runs out of its time budget is refused today, and the user sees "Cannot open the page". Parse speed depends on the machine and on its load, so an ordinary long page can be lost this way. Such a page should instead show its beginning, cut cleanly before a tag, the same way a page that is too long is cut.

Today WebPageShape::measure scans the page, keeps the prefix that the scan allows, and parses it with a fixed one-second budget. If the parser gives up, it returns null, and measure marks the page refused. It cannot tell running out of time from running out of memory. Running out of memory points at hostile markup, and refusing it is right. Running out of time may only mean a slow or busy machine. So the parser must report which limit it hit, and measure needs a way to react to that.

My plan is for the first parse to get most of the second. If it ends over time, I parse again an eighth of the kept length, moved back to the preceding '<' so no tag is split, in the time that remains. Only if that parse also fails is the page refused. cutAt must be set after the final kept length is known. I will make the time budget a parameter so a test can pass zero. Parsing an eighth of the page finishes even with no time left, because the clock is checked only every 1024 allocations. The test should pin down three things: with the default time there is no cut; with zero time the page is not refused; and the cut falls at or before an eighth of the page, on a '<', with the first paragraph kept.